The hidden section lists hidden folders only as a plain list of folder values, so the view rebuilds its folder cards each time the catalog changes. It should offer the hidden folders as a stable card model, where rows change only for folders that actually changed, plus a simple flag saying whether any hidden folders exist.

Right now setViewModel connects the view model's changed signal straight to contentChanged. The QML then re-reads hiddenFolders and builds its folder cards again from scratch, even when no hidden folder changed. I want the controller to own a UnifiedGridCardModel, exposed as a CONSTANT property, and to keep it up to date itself. A private refresh() will build one card per hidden folder: a folder GridItemIdentifier, present set to true, the folder's name as the title, the folder itself, and its apps from getAppsInFolder. It hands these to setCards and then emits contentChanged. changed will connect to refresh instead of contentChanged, and setViewModel will also call refresh once at the end.

A few things need checking. setCards has to diff rows and not reset the whole model, or this gains nothing. refresh also runs when the view model is cleared, so it needs a look: hiddenFolders() has to return nothing in that case before m_viewModel is used inside the loop. hasHiddenFolders just reads rowCount(). A test should pin down three things. An unrelated catalog change should leave the rows untouched. Renaming a hidden folder should update only that folder's row. Clearing the view model should empty the model.